The shutdown test reaches into the machine's internals. It assigns a ROM into the memory's D000 slot by hand and forces the tape into a playing state with a bare flag. It should set things up and check them only through the machine's public operations, the same way the shell does, so that refactoring memory or the tape does not break it.

Today the test places a ROM by assigning `std::make_unique<SlotD000>()` straight into `machine->memory().slotD000`. It flips the tape on with `setTapePlaying(true)` without loading any tape data, and it asks `memory().anySlotFilled()` after the exit command. All of this ties the test to how memory stores slots and lets it create a tape state that real use cannot reach. I want the setup to go through the machine itself. A cartridge is filled with a shared, const `SlotD000`, so slots can share immutable ROM images. The tape starts by playing actual bytes, here 0x01 and 0x02.

Playing can fail, so I guard it with ASSERT_TRUE. Otherwise the later check that the tape stops could pass for the wrong reason. The slot check moves to a machine-level `anySlotFilled`. The machine probably needs `fillSlot`, `playTapeBytes` and `anySlotFilled` to exist or be exposed, and other tests that poke `memory().slotD000` likely need the same update. What the test checks stays the same: after exit, no slot is filled, the tape is not playing, the display is released and frames are no longer allowed.